Several test suites each carry their own copy of the same code to read the k900 ledger file into a list of entries. That code silently throws away the skipped-line count and any error text. I want one shared way for tests to load ledger entries, so the copies stop drifting apart.

Right now each test's private Ledger() helper builds an empty vector, an int skipped and a std::string error. It calls ReadLedger on the ledger.jsonl path with an empty options argument and returns only the entries. The skipped count and the error are dropped. The same five lines sit in this tool test and in at least two other suites, one of which builds the path from records->filePath instead of Path. I am moving that body into a shared fixture, test::LedgerEntries, which takes the path as a std::string.

Each Ledger() then becomes a one-liner, and its include changes from store/Ledger.h to the fixture header. The fixture header probably has to include store/Ledger.h itself so that LedgerEntry still resolves. The simplest version keeps the current behaviour, with the same empty options and only the entries returned. A fixture could also fail the test on a non-zero skipped count or a non-empty error, but that is a separate choice I haven't settled. Any other suites with the same copy need the same switch.